The expression reader in the script compiler repeats the same call-building code in several places. The constructor path, the hook class-function path, the object-cast path and the hook-cast path each assemble the hidden by-value u32 argument that carries a type's number by hand. Both cast paths also duplicate the whole cast call: the operand, then the target's type number, with the target as the result type. Please consolidate this so each shape is defined once. Generated calls must stay exactly the same, and future changes to these conventions should only need editing in one spot.

Today TPSExpressionReader builds the type-number argument inline in four places. ReadConstructor and ReadHookClassFunction each create a TPSParameter, set FExpectedType to c_.AnonymousBaseType(tcU32), fill FValue from TypeNumberConstant(type), and insert it at the front of call->FParameters. MakeObjectCast and MakeHookCast each build the same parameter for the target type and append it after the operand. The two cast functions go further and duplicate the whole TPSValueProcNo construction: CopyPosition(at), FProcNo, FResultType = target, and the operand parameter whose expected type is the source. The only real difference between them is where the proc number comes from. MakeObjectCast asks c_.CastImport(*source, *target), and MakeHookCast gets it from source->ExtClass->CastToType.

The problem is duplication, not wrong behaviour. If the convention for passing a type number or the layout of cast arguments ever changes, four sites must be updated in lockstep. Missing one would give subtly different call signatures for constructors compared with hook class functions, or for class casts compared with hook casts.

I plan two private helpers. The first is TypeNumberParameter(type), which returns the ready-made u32 parameter. Constructors and hook class functions insert it at the front, and the cast builder appends it. The second is CastCall(procNo, source, target, operand, at), which builds the two-argument call of the target type. Taking procNo as a parameter is what lets both cast paths share it: each keeps its own lookup and validation and then delegates. I considered making the helper also resolve the proc number, perhaps with a flag selecting CastImport or the ExtClass route. That would pull the error handling (ecTypeMismatch) into the helper and blur it. Passing the already-resolved number keeps the checks where they are. I also keep TypeNumberParameter separate from TypeNumberConstant, because other code may still want just the constant value without a parameter wrapper.

There are ordering details to preserve. In MakeObjectCast, CastImport is now called before the call object is created rather than after. I should check whether CastImport has side effects that depend on that ordering, though it is probably only registering an import. The type number parameter still calls TypeNumberConstant, so the type is still marked as used. In the hook cast, source is a TPSUndefinedClassType*, which converts implicitly to TPSType* for the helper, so FExpectedType is the same object as before. Insertion position stays at the front for constructors and hook class functions and at the end for casts.

Beyond this file, the class header needs declarations for CastCall and TypeNumberParameter next to the existing hook helpers. No callers outside the reader should be affected, because both helpers are private.

Tests should pin down that the compiled output is unchanged. A class constructor call, a hook class function call, an "as"-style class cast, an interface cast and a hook cast should each produce the same proc number and the same parameter order, with the u32 type number at the front for the first two and second for casts. The result type should be unchanged too. Error cases should also still raise ecTypeMismatch: a cast where the source is not a class and the target is not an interface, and a hook cast with no ExtClass or no CastToType match.